On Windows, saving a file does not reliably replace it. The path that writes the new content beside the target and moves it into place never manages to flush the data to disk, so the save fails, or worse, and the user's changes stay unsaved. Saving should work again on Windows. The content should be fully written and flushed before it replaces the target. A failure should report a meaningful reason and leave no stray temporary file. The temporary file should still carry the recognisable name that the leftover cleanup looks for.

Today `replace` creates a `QTemporaryFile` from a template built from the target's directory, a leading dot, the target's name, `kTemporaryMark` and `XXXXXX`. It writes and flushes through Qt, then calls `FlushFileBuffers` on `_get_osfhandle(file.handle())`. After closing the file it moves it over the target with `MoveFileExW` and turns off auto-removal. The weak step is the handle bridge. For a file Qt opened by name on Windows, `handle()` probably does not return a C runtime descriptor. Passing -1 to `_get_osfhandle` gives no usable handle and may trip the CRT's invalid-parameter handler. So the durability step fails or aborts, and the save never gets as far as the move.

Going through another Qt accessor or a different cast won't fix it reliably. I'll do the whole write natively instead. I'll open the temporary with `CreateFileW` using `CREATE_NEW`, write it with `WriteFile`, flush that same handle with `FlushFileBuffers`, close it, and then move it. That way the handle I flush is the one I wrote through. It also drops the need for `<io.h>`. Because I lose `QTemporaryFile`'s unique naming, I'll make my own. The suffix is a random number below 36^6 from `QRandomGenerator`, written in base 36 and padded to six characters. That keeps the same `.name` + `kTemporaryMark` + six-character shape, so `removeLeftoverTemporaries` should still match it; that function still needs a look to confirm. `CREATE_NEW` makes a name clash fail with `ERROR_FILE_EXISTS`, and then I try again, up to 100 times. Any other creation error ends the save at once.

Errors now come only from Win32 codes, so `fail` takes a `DWORD` and turns it into text with `qt_error_string`. I have to read `GetLastError` before `CloseHandle`, because closing the handle can overwrite it. A short write can report success with no error code set, so I fall back to `ERROR_WRITE_FAULT` when the saved code is zero. If all 100 attempts clash, I report `ERROR_FILE_EXISTS`. Cleanup is now my job: on any failure after creation, including a failed move, I call `DeleteFileW` on the temporary. On success the temporary has become the target and needs no cleanup.

Some edge cases remain. The content size is cast to `DWORD`, so content of 4 GiB or more would be cut short. The `written` check would not catch it, because it compares against the same truncated size, so I should keep that limit in mind. Empty content should still work: a zero-byte write succeeds and the move replaces the target with an empty file. The existing checks for an empty path or one containing a null byte stay in front of all this.

A test should write into a temporary directory and check these things. Replacing an existing file gives exactly the new bytes. Creating a file that did not exist works. Empty content works. No file with `kTemporaryMark` remains afterwards. Saving into a directory that does not exist should return false, fill `reason` with a non-empty message and leave nothing behind. A second save right after the first should also succeed, which exercises naming again.